Member groups reach each other's members by including the other groups' headers and casting the page with As<...>(). The request members pull in the charset header just to convert request text. This ties group headers together. Cross-group calls should go through one place, without each group file depending on the others' headers.

Right now RequestText reads the item, then calls self().As<PageCharsetMembers>().UtfToGb(value) before DoubleQuotes and Trim. That is why this file includes the charset_members header. The output, text, langdata, strip and coding files follow the same pattern, each including another group's header or Common's header for the calls it makes. The file where groups meet their classes already has every class complete and holds the casts. So I'll put a small set of free functions there, in a calls namespace declared in component/group_calls.h, and have each group call calls::UtfToGb(self(), value) and its siblings. I considered forward declarations with the As<> casts left in place, but As<> needs the complete type at the point of the call.

The behaviour has to stay the same. RequestText still returns empty when the Step fails, and the conversion still goes through the page object, so a script override still takes effect. I still need to check that this file's other uses of the charset header are gone. A test should compare RequestText output on GB-convertible input before and after the change.